The AX.25 decoder tests build their frames with helpers kept only in this test file: a byte-list builder, a 7-byte address-field encoder and a UI-frame builder. Other tests that need AX.25 frames cannot reuse them without copying the code. Frame construction should live in one shared test-support place so every test encodes addresses and UI frames the same way.

The Ax25 test file's anonymous namespace has three helpers. Bytes packs a list of ints into a QByteArray. Address pads a call sign to six characters, shifts each character left one bit, and appends an SSID byte of 0x60 with the H bit, the SSID shifted left one and the extension bit. UiFrame appends control 0x03 and PID 0xF0 before the info field. Nothing here is specific to this file, so any other test that needs frames would have to duplicate it.

I plan to move the encoding into shared test support, a header under support/ with Ax25AddressField and Ax25UiFrame in a telmora::testing namespace. I'll keep Address and UiFrame here as thin wrappers so existing test bodies stay the same, and add the using-directive. Since Bytes goes away locally, I still need to check whether any test here calls it and, if so, that the shared header provides an equivalent. The shared versions must produce exactly the same bytes, including the last and hBit defaults. The existing decode assertions should pass unchanged, which pins down that the encoding did not change.